The screen-effect tests, and the text and string tests beside them, repeat the same setup by hand. Each direct command test sets the tokenizer source and then calls the command function separately. Each game test writes the definition file and the start script in two calls. Several files keep their own copy of a substring helper or a dump-value reader. The closing-window test picks its command with an index and parallel arrays. This makes the tests noisy to read and easy to get out of step. I want each test to say only what it checks, with the setup shared.

In the screen-effect tests, every direct call to CmdFADEOUT, CmdFLASH, CmdQUIVER or CmdDRAW is two statements. One sets the source on the player's tokenizer, for example p.tok.SetSource("0,0,0,1"), and the next calls the command on the player. Nothing ties the two together, so a test could set arguments on the wrong object and still compile. Every GameDir test also starts with g.InitDef("start.txt") followed by g.WriteScript("start.txt", ...). The file name appears twice and carries no meaning in any of these tests. Trace checks are written as find(...) != npos against a JSON fragment. Other test files define their own Has helper for this, and the string tests keep their own ValueOf, IntOf and StrOf readers.

The cause is that the fixture never grew the helpers the tests kept needing. I plan to lean on fixture helpers instead of a local wrapper in each file. StepPlayer gets a Command(fn, args) that sets the source and runs the command, returning its result so that EXPECT_EQ(..., 1) still works. GameDir gets Script(text), which writes start.txt and the definition pointing at it. Has lives in mirt_test and every file imports it with a using line. A file-local lambda would fix only this file, and the text and box tests have the same duplication, so shared helpers are the better fit. Keeping the "start.txt" name inside Script is fine because no test here names another start file. The dissolve test still calls current_path(g.Path("")) and builds its own Player, so Script only has to write the same files as before.

The closing-window test loops an index over three parallel arrays: names, argument strings and expected wait counts. It then uses three if-statements to choose the command. Now that a command can be passed as a value, I can replace all of this with one array of small structs. Each struct holds the name, a function pointer int(*)(mirt::Player&), the arguments and the expected waits. The loop body then becomes a single Command call and a single EXPECT_EQ, tagged with the name. The comment that FLASH's cycle ends with its second wait stays with the waits field.

I need to watch a few edge cases. Command must put the source on sp.player's tokenizer, because several tests alias p = sp.player and then read p.state afterwards. The Fadeout colour test keeps its "// 44, 1, 1" comment on the new call. The Quiver test picks its arguments with a ternary, and Command has to accept that expression. Where a test used a bare call, I keep the result unchecked, because those tests never checked it before.

The related test files change the same way. They drop their local Has, switch to Script, use TextEvents() in place of Events("\"ev\":\"text\""), and in the string tests use VarOf and a RunAndDump on GameDir. Where Has now sits inside EXPECT_TRUE, the extra << context some of them printed goes away. That is acceptable if Has reports the text and needle when it fails, which I should make sure it does.

No behaviour under test changes, so every expectation must keep its exact values. That covers the 15 fade waits, the 41 quiver frames, the 320 draw waits, the three transition trace fragments and the message list. A correct refactor leaves these tests passing unchanged. If any count moves, the new helper is doing something different from the old two-line setup.